The same percent-encoding rule is written out separately in several places: the consent address for the connect login flow, the query string of API URLs, and the form body of the connect token request. Each keeps its own copy of the escaping helper and its own "name=value&…" loop, and the consent address even skips encoding the names. These should share one definition so the three can never encode differently, with "+" and "&" in values still reading back exactly, and with the resulting URLs and bodies unchanged.

Right now `ConnectLogin::consentAddress` keeps a file-local `percentEncoded` and builds its query from a list of pairs, encoding only the values before joining with "&" and handing the result to `setQuery` in StrictMode. The API code has another file-local `percentEncoded`, used by `segment`, by `API::url` for the sorted QMap query, and by `connectToken` for the form body, each with its own join loop. That makes three copies of one rule that have already drifted: one leaves names raw.

I'd make `percentEncoded` a public static on `API`, let `segment` forward to it inline in the header, and add a static `formEncoded` that takes ordered pairs and returns "name=value&…" with both sides encoded. `API::url` then collects the present values into pairs, keeping the QMap order and still leaving out absent values, and uses `formEncoded`; `connectToken` passes its four fields in the same order; `consentAddress` passes its eight. One helper beats patching each loop, because a query and a form body really are the same encoding here, and a shared function with a comment on the unreserved-set rule stops the next copy from appearing. Keeping the pair list ordered matters, since the token form and consent query depend on their order while `url` relies on the map for sorting.

Encoding the names in `consentAddress` changes nothing in practice: the names there are lowercase letters and underscores, all unreserved. A test should pin the consent address query exactly for a known verifier, state and port, check that a client name holding "+", "&", spaces and non-ASCII round-trips through a form decoder, and check that `url` with no present values still clears the query.